When a project uses a custom weather file, the rule's weather file path is always built with a fixed letter case ("wCustom.bin"). Installations prepared where case does not matter may ship the file as "WCUSTOM.BIN", and then it is not found. The existing file should be found whatever the letter case of its name.

Today TXJCustomRule::WeatherFile joins three parts: the calculation's GetPathMET folder, "w", then WeatherFileID plus the engine's extension from CalculationWeatherExtensions. It never checks the disk. On a case-sensitive filesystem, a prepared file named "WCUSTOM.BIN" does not match "wCustom.bin", so later steps are given a path that does not exist. I could lower-case every name, but that would break files already spelled in the expected case. I could also rename files during installation, but I have no control over that step. The narrower fix is to keep the exact path when plat::FileExists finds it. Only when it does not, I search the folder for a case-insensitive match and return the real name.

If the folder is empty, meaning there is no calculation, or if nothing matches, the built path is returned as before. That way callers such as CopyWeatherFile probably still behave the same when the file is missing. The test should pin down two cases. First, with no file present, the expected "wCustom.bin" path comes back. Second, after creating the meteo directory and writing "WCUSTOM.BIN", the returned path uses that exact upper-case name.